On Windows, when a run is cancelled or interrupted, the partially written output file is not reliably deleted if its path has non-ASCII characters, so a half-written archive is left behind. Cleanup after an interruption should delete the output file whatever its name.

Both the Cancelled and the Interrupted handlers in run_qivpak delete clean_up.output by passing its bytes to std::remove. Paths in the program are UTF-8. The Windows file wrapper now opens files by converting the path to UTF-16 and calling CreateFileW. The C runtime's std::remove on Windows probably reads a narrow path in the ANSI code page instead. So an output named with accented or non-Latin characters is created fine but may not be found when cleanup tries to delete it, and the half-written file stays.

I'll route both deletions through one remove_file(const std::string&) helper next to the file wrapper. On Windows it takes a UTF-8 path and converts it the same way open does; on POSIX it can stay a plain remove. I'd rather have one helper than convert inline in two catch blocks, because other std::remove call sites probably need the same fix and should be checked.

The handlers rely on every file of the run already being closed. With a plain open, deletion on Windows could still fail while a handle is open, but the FILE_SHARE_DELETE share mode makes that less fragile. The empty-output check and the return codes stay as they are.

A test should interrupt a run whose output path contains non-ASCII characters and assert that the file no longer exists afterwards.